The scaling tests only check that each output pixel is some mix of the four nearest source pixels. That leaves the exact arithmetic unpinned: which source pixels a destination column or row samples, the eight-bit weights, where truncation happens, and whether rows are mixed before columns. A rework of the scaler could shift every pixel by one level and no test would notice. I want a test that states the exact value of every scaled pixel, for upscales, downscales, odd sizes and mixed directions, so any change in output shows up at once.

Today ScaleFrame is covered by MixesTheFourNearestPixels and by the test that redoing only ScaledArea of a changed region matches a full scale. Both allow a range of answers, and two-level rounding is enough to slip through. The scaler mixes in eight-bit fixed point. Mixing across and then down truncates twice, which is not the same as one two-dimensional weight, so the order itself is part of the result. I want the test to say that order outright rather than leave it implied.

The plan is a reference model in the test that works out each destination pixel independently. For column or row d, with source length `from` and destination length `to`, the sample centre in 16.16 is ((2d+1)·from << 16) / (2·to) minus half a pixel. The integer part, clamped to [0, from−1], gives the first tap. The next index, clamped the same way, gives the second. Bits 8 to 15 give the weight. Each of the four channels, alpha included, mixes as (a·(256−f) + b·f) >> 8. Across is done on the two nearest rows, then those results are mixed down. When fy is zero or both rows are the same I take the single across value. That matches the arithmetic anyway, since a zero weight or equal inputs come back unchanged, but it reads plainer.

Edges need care. Near the left and top the offset centre goes negative, so the shift gives −1 and both taps clamp to 0. At the far edge the second tap clamps to from−1. Both are where an implementation most likely differs, so the cases should reach them. I use 256×192 to 320×240 and to 360×270 as upscales, 64×48 to 40×30 as a downscale, 33×17 to 100×61 for odd ratios, and 9×5 to 13×3, which grows across while shrinking down. The source is Noise seeded from the destination size. The placed rect covers the whole destination, so clipping does not enter.

The check compares every pixel exactly and reports the sizes and position on failure, using ASSERT so one bad case does not flood the output. If ScaleFrame's current arithmetic differs from this model in any corner, that needs a look before the test is trusted, rather than bending the model to fit.